The hypothetical-volume model reads its flow-rate input G from text alone, so whether it gets a result's full-precision value or the rounded text depends on what the run happened to write earlier. When G comes from an earlier result, the model should use that result's computed value unless its text has been replaced since. A text the case holds should be read exactly as written.

Today `CalcolaVolumeIpotetico` takes `Gt` as a `string_view` and reads it through `dato`. In the shared helpers, `dato` first asks `ricordato` whether the text matches one the run wrote into the fixed ring `ctx.scritti`. If it does, it uses the stored double instead of parsing. That ties the value to the text: a case datum typed identically to a shown result silently gets the hidden full-precision value. A result whose slot has been overwritten in the ring is parsed at display precision. And `ricorda` skips texts that are empty or too long for a slot. The helpers are replacing that lookup with `Ingresso`, which carries either a case text or a `TestoRisultato`, and with `letto`, which dispatches between the two. So I change this model's G parameter and its declaration to `const Ingresso&` and read it with `letto`, as `RaggioCilindro` and `EstensioneCilindricaSubsonica` now do.

The callers of this model probably need to pass the run's G result rather than its string, and that still needs a look. The other inputs here stay plain texts read with `dato`. The edge cases sit in the result overload of `dato`. A result whose text was replaced has no computed value, so it falls back to parsing its text. A computed value outside the domain fails with the shown text in the message, and the trace records that explanation as an error. A test should pin that reading results never changes any case text, whatever the order of reads.